The test for cancelling a waiting call depends on wall-clock time. It holds the delete call's reply with a fixed 20-second wait and then requires the call to end within 300 ms of the cancel. On a loaded machine that bound can fail even when the code is right, and a slow fix could still pass.

The test should show that the cancel ends the call while the reply is still being held, with no timing bound in the check. The question of how fast it ends belongs to a benchmark.

Today cancelEndsAWaitingCallAtOnce queues a Fault::wait of 20 seconds on "/api/fileops/delete" and starts deleteItemsAsync. It waits until the service has seen the request, sleeps heldMs, cancels, and then asserts that clock.elapsed() < 300. The real claim is causal: the cancel wakes the worker's wait. A 300 ms bound only approximates that, and a busy CI host can break it. The other GUI tests move to HeldReply for the same reason. They hold a reply until the test lets it go and check ranOut() instead of measuring GUI pauses against kLatency. I want the same tool here. I put held.fault() on the path and, after the cancel, assert !held.released(). That proves the call ended while its reply was still held, long before the call would have given up by itself after a minute without a byte. The speed question belongs to brisko-bench-filmfetch.

I also switch to a list call, listAsync(0, "", 0, &onFiles) on "/api/fileops/list/home", because the upload test holds exactly that path. Then the held fault and the request count refer to the same endpoint. The test must keep asserting that heard reports the call with code 600, meaning no reply. The cancelled request should still count once, and heldMs keeps coming from addCancelMoments. I still log the elapsed time for information. The scope guard still restores allow_calls, and HeldReply's destructor probably frees the held reply when the test ends.